When a user clicks a setting in one of the test tables, the EEPROM grid should jump to the byte that holds that setting's correction. It should make that byte the current cell and scroll its row to the top of the view. Today the editor only knows the grid's current row, not the column. Nothing from outside the grid can point the user at a particular byte, so they have to hunt for the address by hand.

Right now the panel connects the grid's currentChanged signal to EepromEditor::SetCurrentRow, passing the row plus one, and the editor stores only current_row_ before refreshing the model. WriteCurrentRow and the protected-row check work from that row. Nothing records which byte column is current. Nothing lets the editor push a position back to the view either. To locate a setting's correction byte, I want the editor to track the column as well. I'll replace SetCurrentRow with SetCurrentCell(grid_row, column), where column 0 is the address and 1 to 4 are bytes. I'll add a Locate(EepromCell) that validates the cell and makes it current. Locate then emits a Located signal from EepromGridModel, which the panel answers by setting the grid's current index and scrolling it to the top. Routing this through the model's signal keeps the editor free of widget code. A direct call into the panel would couple them.

Locate must ignore rows outside 0 to kAddresses - 1 and cells outside 1 to 4, since the address column is not a byte. The existing tests call SetCurrentRow, so each one moves to SetCurrentCell with column 1. Their expectations about protected rows, the SEEP frames and the backup restore should stay unchanged, because writing still works by row. A further test should probably check that Locate sets current_row() and current_column() and ignores out-of-range cells.